The "tonight" line shows dark hours and the highest-Kp slot in local time using only the offset in force right now. When a daylight-saving change falls between now and tonight, those times come out an hour off. Each time should use the offset in force at that instant.

Today LocalUTCOffset reads gmtime_r and localtime_r for the present second, repeating at most a few times until both readings fall in the same second (the last pair is used otherwise), and returns the difference in days. That one offset is then added to every instant in the tonight text: darkness start and end, and the forecast maximum slot. A night across a daylight-saving change gets the wrong offset on some or all of those times. I want a sibling function that takes a UTC TDateTime, converts it to whole seconds since 1970 (TDateTime 25569 is 1 January 1970, and llround avoids truncation error), calls gmtime_r and localtime_r on that same value, and returns Encode(l,0) - Encode(u,0). Because the value is fixed, the retry loop isn't needed.

If either conversion fails I return 0. That is a fallback, not a real offset. The clock abstraction needs a matching virtual that defaults to the present offset. The system clock forwards to it. The fixed test clock gains one scheduled change. The snapshot and text code pass a per-instant offset function. Tests should place a change inside the night and check that the two ends of the dark span are formatted with different offsets.